When the program ends while a trip editor (or any editor) is open, the editor's unsaved work is silently taken back. When the app starts again, the page gives no hint of this. The page should tell the user that the work was not saved, so they know to redo it instead of assuming it was kept.

In main, the server is set up with an event scope and application activity, and nothing is passed in about editors. The open editing sessions are rolled back at the end of the program (applicationWillTerminate). A page that reconnects to the restarted app therefore shows nothing about what was lost. The editing-session code already tracks which sessions are open. The server options now take a callback, asked on the main thread with every tree, that returns the sentence to show. So main only needs to wire that callback to the editing sessions' notice function.

I use a lambda rather than having the server know about trips, which keeps the web layer free of app screens. The function returns "" when no session is open. For the innermost session it returns the sentence of that session's own key, falling back to the general one. A test should pin down that the notice is empty before the trip editor opens, reads the trip-specific key while it is open, and is empty again after cancel.